When a deck has unsaved changes and the user starts New, Open, a recent file or Exit, a "Save File" question appears. If the user dismisses it with Escape or the title-bar close button, the program probably acts as if they had answered No: it drops the edits and carries on. Dismissing the question without answering should mean "never mind". The command should stop, the window should stay open, and the edited deck and its title should stay exactly as they were. This matters because a reflexive Escape should never silently throw away someone's work.

The save question is asked through the UserDialogs interface, whose askSave returns an Answer, and the real implementation is QtUserDialogs. The callers in the file commands act on that answer. I suspect the real box offers only Yes and No. Qt's QMessageBox treats a lone No as the escape button, so both Escape and the close button come back as No, and the caller proceeds to discard the edits. So the mapping in QtUserDialogs::askSave probably needs to change: a dismissed box should give Answer::Cancelled, not the No answer, and every caller has to treat Cancelled as "abort this command". I still need to check how the box is built before settling on the exact fix.

I want the handling in one place rather than a special case in each command. The save-before-loading logic is moving into OpenDocument, which holds the question text and the file-loading steps, so that shared path should honour Cancelled for New, Open and recent files alike. Exit goes through the window's close handling, which still needs a look. There, Cancelled must make close() return false.

Two tests should pin this down. The first is data-driven over new, open, recent and exit. It opens alpha.mdk and then beta.mdk, deletes beta.mdk from disk, and adds a card, so the in-memory deck is the only copy of the edits. It then answers the fake dialog with QMessageBox::Cancel and runs the command, or checks that close() returns false for exit. It asserts exactly one dialog was shown, captioned "Save File", with nothing unexpected. It also asserts the window is visible, the Side1 column reads "beta" then "new", the deck is still changed, and the title is still "Mnemodeck - beta". The fake dialogs alone cannot prove what Qt does with Escape, though.

So the second test drives the real QtUserDialogs. A zero-delay QTimer finds QApplication::activeModalWidget() and either sends Key_Escape to it or calls close(). The test then expects askSave to return Cancelled for both. That needs an extra QTimer include. A subtlety here: the QVERIFY inside the lambda can only fail there; it cannot abort the outer test. The QCOMPARE on the return value is what actually guards the behaviour.